The target benchmark that drives qemu-system-arm and gdb-multiarch is flaky and leaves processes behind. gdb sometimes tries to connect before qemu has opened its gdb port, so the run fails for no real reason. If the benchmark process is killed or crashes, the qemu and gdb children keep running as orphans. The scratch folder path is also hardcoded under /tmp instead of honoring the system temp location. The benchmark should attach reliably, clean up its helper processes when it dies, and use the proper temp directory, the same way the real session launches its programs.

Right now CMiPipe starts qemu with -S and a -gdb tcp listener on a port from FreePort, starts gdb-multiarch in MI mode, and chains everything into one expression. It loads the ELF, then issues a single -target-select remote expecting "^connected", then -target-download. waitForStarted only tells me the qemu process exists. It does not tell me qemu has bound its port, so the one-shot connect races against qemu's startup. When it loses, ok goes false and the benchmark quietly measures nothing.

I'll split the chain. The file load stays as a gate. Then I retry -target-select in a loop, sleeping 100 ms with QThread::msleep between tries, for at most 50 attempts. I stop early once it attaches, once ok is false, or once qemu is no longer QProcess::Running. That last condition matters. If qemu died, say because the port got taken between FreePort and qemu binding, there is no point waiting five seconds. Only after a successful attach do I run -target-download. I prefer polling over parsing qemu's output for a "listening" line because qemu prints nothing useful here with -nographic, the serial sent to null and the monitor set to none.

For orphan cleanup, the destructor only helps on a normal exit. I'll give both QProcess objects a child process modifier that runs after fork. It puts the child in its own process group with setpgid(0,0) and sets PR_SET_PDEATHSIG to SIGKILL so the kernel kills it when we die. I capture getpid() before forking and compare getppid() in the child to catch the case where the parent died before prctl took effect; if any step fails the child _exits with 127. This follows how the session starts its programs, which I should confirm still matches. The prctl call is Linux-only, which is acceptable here since qemu and gdb-multiarch already assume Linux. The modifier must be set before start(). The own process group also keeps terminal signals aimed at the benchmark from hitting the children directly.

The temp folder should come from QDir::tempPath() plus the kwbench-target-XXXXXX template, converted to std::string for BenchHost. That needs QDir, and QThread for the sleep. To verify, I'd run the benchmark repeatedly and check that it attaches every time. I'd kill the benchmark with SIGKILL mid-run and check that no qemu or gdb is left. I'd also set TMPDIR and check that the folder lands there.